On Windows, the CLI list test that checks Cyrillic names from cp866.zip and cp1251.zip expects them to be detected and decoded automatically. Windows has no code-page detector, so unmarked names are read in the system's OEM code page and the test fails there. It should pass on Windows too, while still checking automatic decoding elsewhere.

Right now the test runs `list` on each of cp866.zip and cp1251.zip with no options. It expects the decoded Cyrillic listing, which relies on the detector picking the right code page. On Windows there is no detector, so unmarked names fall back to the OEM code page and the output differs. Other tests handle this by giving the code page with -O on Windows only. The batch tests already do this, so this test should match them.

Here I can derive the code page from the fixture's name: the part before the dot, "cp866" or "cp1251", is exactly what -O accepts. Under `_WIN32` I pass " -O " plus that stem, and elsewhere I pass no option, so detection is still exercised. The expected output stays `head + cyrillic` for both files. The later part of the test, which reads the archive as the other Cyrillic code page on request, already names the code page, so it probably needs no change, though I'll check it.